During a test, the main window gives no clear view of where the test stands: which phase it is in, when it began, where the torque ramp has reached, or why and when a stop condition or fault halted it. A Stop chosen while a reading is under way is also not taken. The operator needs this status at a glance, and a Stop clicked mid-reading should be carried out once the reading ends rather than lost.

Right now RunningTest holds the target torque, the end time, the last reading's time of day and the wear limit, but none of what a status banner would show. It has no start of the test proper and no time the displayed readings were taken. A halt's message goes only into the "tei" caption, so it is never kept as state. The ramp's step and torque are not recorded. Stop is disabled during takeFullReading, so a click made then does nothing. I'm adding fields for startTime, readingTakenAt (0 meaning none), haltReason with haltTime, rampStep counted from 1 with rampTorque in in-lb, and stopRequested. These go next to the existing fields so that the banner reads everything from one struct instead of parsing captions.

Other places need to fill these in. showTestTimes records startTime. haltTest and the unhandled-error path set haltReason and haltTime. clearTestFields resets readingTakenAt, haltReason and stopRequested. The banner drawing itself needs a look too. For tests, a Stop chosen during a reading should stop the test as that reading ends, and the window snapshots should cover the widest values: a long halt reason, a ramp step in the hundreds, and a thousand-hour test.